The OpenMP query for a region's thread count and the calling thread's number, with its fallback for builds without OpenMP, is written out twice: once inline in threadShare and again in an unnamed namespace of another file. It should live in one place, shared by both, so the two copies cannot drift apart.

Today threadShare reads omp_get_num_threads and omp_get_thread_num under an _OPENMP guard, and falls back to one thread numbered zero otherwise. Another file, the one behind ThreadShares::prepare, has its own file-local regionThreads and regionThread with exactly the same logic. Each copy needs its own preprocessor branch, so a fix to one could easily be missed in the other. I'll move the pair into this header as inline functions beside IndexRange, have threadShare call them, and delete the anonymous-namespace copies there. They have to be inline because the header is included in several translation units. Keeping them in the header, next to the split logic that uses them, seems better than burying them in a .cpp file.

Behaviour should not change. Outside a parallel region, or without OpenMP, the pair still reports one thread numbered zero. So threadShare still gives the calling thread the whole range [0, count), and inside a region the runs are the same as before. A test can pin this down: with OpenMP off, threadShare(count) should cover 0 to count. I should also check that the other file includes this header and still builds under both configurations.